Error logging in the app base keeps a private, ad-hoc scheme: it rereads and rewrites ScrError.txt on every call and stamps each line itself. Error messages should instead go through the application's shared diagnostics error log, so all error reporting ends up in one consistent place.

Today LarkAppBase::LogError formats each message with the local date, the time and the clock's tick count. It uses a function-local static `first` flag so the first call in a run starts a fresh file. Every later call reads the whole of ScrError.txt back, appends the new line and writes everything out again with WriteFileAtomic. So each error costs a full read and rewrite, and the file name, format and truncate-on-first-write rule are private to this one function. Nothing else can share them.

I want LogError to be a thin forwarder: include Diagnostics.h and call GetErrorLog().Write(text). File handling, timestamps and any first-write truncation then belong to that shared log. I still need to check that its line format matches what anyone parsing ScrError.txt expects. A test should pin down that several LogError calls in one run all land in the error log, in order, with nothing from earlier calls lost.